Some function declarations in the text operations header, and in other headers and sources, are wrapped across two lines even though they fit within the project's wider line limit. Other code is already laid out that way. Reformat them so the code reads consistently and formatter runs give no spurious diffs. Behaviour must not change.

Right now FindText and TextBetween in this header break their parameter lists early, at a narrower column than the formatter configuration the project now uses. FindText fits entirely on one line. TextBetween still needs two lines, but the break belongs after endMarker, not after startMarker. The matching TextBetween definition in the implementation file has the same early break. That file also places the occurrence_search include before the standard headers, which the include ordering wants after them. The ResolveDownloadLink overload that takes a PageFetcher and a HopObserver is wrapped the same way in its header.

I'm only applying the formatter's output. Parameter names, default arguments (start = 0, ignoreCase = false, startPos = 0, caseSensitive = false) and comments stay exactly as they are, so no caller or test is affected. Hand-editing a few spots would drift from the formatter again, so I'd rather rerun it over every touched file and check that nothing beyond whitespace and include order moves. The existing tests building and passing unchanged is the check.